quab-export has three problems. If quab.dat or music.xm cannot be found, it exits with status 1, the status it uses for a failure of the machine. That status should be 2, and its help text should list "a show file not found" under that status, as quab-check's does. When OUT ends in .html, the warnings about the song ending early or the time limit still say "the video", which is wrong for a web page. Paths in error messages are printed raw, so an odd file name can garble the output. The tool should also behave sensibly when started with standard descriptors closed.

Today `main` passes `EXIT_FAILED` to `given_or_found_show_file` for both the assets and the music. So a missing show file gets the same status as running out of memory or losing the temporary folder. That is wrong. Nothing on the machine failed; the user pointed at, or ran from, a place without the show. quab-check currently passes `EXIT_UNUSABLE` there, so the two tools disagree too. I want a shared status for this case, `EXIT_NO_SHOW`, used by both tools. The help text already says status 2 covers a bad command line, an unusable input or an output ffmpeg could not write. So I add "a show file not found" to that sentence, and `EXIT_NO_SHOW` should probably be 2 for this tool. I still need to check its value where it is defined.

The second problem is in `mix_music`. The `SONG_ENDED` and `TIME_LIMIT` messages hard-code "the video ends with it" and "the video stops there". But `main` also calls `mix_music` for the .html path, at one frame per tick (`MIX_RATE_HZ / SAMPLES_PER_TICK`). In that case the user gets a warning about a video they did not ask for. I could pass a bool, or re-test the output name inside the function. Instead, `main` already knows `html`, so I pass a `const char* what` holding either "web page" or "video" and fill it in with `%s`. That keeps the one sentence shape for both outputs and keeps the function from having to know about output kinds. I also update the comment above the function to say what the parameter is for.

Third, every message that echoes a path uses it raw: the audio file in the work directory, `opt.music` in the warnings and in "the song ends before the first frame", and `out` in the complaint about the output suffix. I route each one through `shown_path`, the same helper the other tools are moving to. It probably makes an unusual name (newlines, control bytes) readable and keeps the message on one line. I need to read its exact rules before relying on them. Because it returns a `std::string`, the `fprintf` calls need `.c_str()`. The `std::string(opt.music)` wrapper goes away because the concatenation already starts from a string.

Fourth, `main` should call `keep_standard_descriptors_open()` before anything else, even before the stop handlers are installed. If the tool is started with stdin, stdout or stderr closed, the next file it opens, such as the audio file from `fopen`, could take descriptor 2. Error messages would then be written into the mix. That is probably the problem the helper guards against. Calling it first means every later open is already protected.

The rest of `mix_music` stays as it is: `INTERRUPTED` still dies of the stop signal, `WRITE_FAILED` still fails with `EXIT_FAILED`, and an empty frame list still fails with `EXIT_BAD_INPUT`. The other tools get the same include lines and the same call at the start of `main`, and quab-check switches to `EXIT_NO_SHOW` at the same time. I should check the shared code that defines `EXIT_NO_SHOW` and `given_or_found_show_file`, so that the status printed and the help text agree.

Tests should cover these points. Running with a music path that does not exist should exit with 2, not 1. An .html export of a song that ends before `LAST_SHOW_POSITION + 1` should warn that "the web page ends with it", and an .mp4 export should still say "video". An output name with a newline and no valid suffix should produce a single-line message. The tool should still report errors on stderr when it is started with a standard descriptor closed.